Some indicators have no option worth varying across a batch, so a by-option batch form makes no sense for them. The header's shared entry-point declarations still assume that every indicator has one, so such an indicator cannot declare its whole-input function, its continuation, `min_data` and `by_asset` in the usual compact way. It is left either to invent a meaningless by-option form or to write every declaration and explicit instantiation by hand. I want a standard way for these indicators to expose only the by-asset batch form, for the same lane counts as the others, with a consistent size check.

Today the header builds every indicator's entry points from `OVIRA_BATCH_FORMS_ALL_`. That macro declares the by-asset and by-option templates and makes their instantiations `extern`. The by-option form takes a span of `Options`, and for an indicator whose options leave nothing to sweep, that parameter is empty ceremony. I could give such indicators a dummy by-option form that just repeats one option set. That would add instantiations and a public function that can only mislead, so I would rather give them a separate, smaller family of macros.

I plan three pieces. `OVIRA_BY_ASSET_INSTANCES_` lists the `by_asset<N>` instantiations for N of 2, 4, 8 and 16, with the storage keyword passed in, so one list serves both sides. `OVIRA_INDICATOR_DECLARE_BY_ASSET_ONLY(PUBLIC)` goes in the indicator's namespace. It declares `indicator`, `batch` over a `PUBLIC&` state, `min_data` and the `by_asset` template, then marks the instances `extern`. `OVIRA_BY_ASSET_ONLY(DESC, ASSET_FN)` goes in the source. It defines `by_asset<N>`, checks with `OVIRA_CHECK` that the asset span holds exactly N entries, forwards to `ASSET_FN`, and then emits the same instance list with an empty keyword, so these are the real definitions. `ASSET_FN` has to be passed in parentheses when it is `::ovira::drivers::by_asset<DESC, N>`, because that comma would otherwise split the macro argument. The alternative, `by_asset_scalar_loop<DESC>`, has no comma and needs no parentheses. I will say so in the comment.

The indicator I have in mind keeps more than one input series in its state, like QSTICK keeping open and close. So the continuation driver also grows a `continue_windows` over K kept windows. The single-input `continue_window` now delegates to it. One detail needs a look: the old code returned NotEnoughData on an empty chunk itself, and now that goes through `validate_inputs(inputs, 1)`. I should confirm it still reports NotEnoughData there and leaves the kept windows untouched.

Tests should cover four things. For each N, `by_asset` must match running `indicator` on each asset separately. Passing a span whose size differs from N must trip the check. Continuing through `batch` in chunks shorter than, equal to and longer than the period must reproduce the whole-input outputs and leave each kept window holding exactly `period` bars. Finally, an empty chunk must give NotEnoughData.